Our test helpers live in a namespace called `testing` inside `kestrane`. That name shadows GoogleTest's `::testing`, so any test in the project namespace that wants gtest's matchers or types has to write `::testing::`. Give the helpers a distinct namespace name.

Right now this test refers to `testing::TempDir` from inside the project namespace. That resolves to our helper namespace, not GoogleTest's. The two names sharing one word is the likely source of friction. An unqualified `testing::` means different things depending on the enclosing namespace, and anyone reaching for a gtest matcher in these files probably has to remember the leading `::`. The fixture elsewhere already spells `::testing::Test` that way.

Renaming to `testkit` removes the shadowing outright. The alternative is to keep the name and qualify every gtest use, which leaves the trap in place for the next test. The rename has to reach every user: fixtures, the miner process tests with their using-declarations, benchmarks using `WritePlot`, `PlotContent` and `GenuinePlot`, the miner poll test using `FakeNode` and `LogCapture`, and the helper headers themselves, which still need a look. In this file only the two `TempDir` uses change. Behaviour stays identical, so building and running the existing tests is the check.